A writer using a host write stream cannot tell whether its bytes reached the file. The host flushes and renames only when the stream is finished, and any failure there is lost. Writers need a way to finish a stream and learn whether the save succeeded, so they stop trusting a file that was never written.

Today TVFS_Stream hands its handle to StreamDestroy in the destructor, even when Handle is 0. The disk host writes to a temporary file and renames it over the target only when the stream is finished. A failed flush or rename is recorded as the stream's failure, but nobody reads that record. The destructor cannot report a result, and this stream never raises. So I am adding an explicit [[nodiscard]] bool Close rather than a throwing destructor or a status queried later. Close takes the handle with std::exchange, so a second Close, or a Close on a refused stream, answers false and never calls the host. The destructor then returns early when Handle is 0, so a closed stream is not destroyed a second time. A host without StreamClose reports failures only through write results, so in that case I fall back to destroy and answer true.

The change also reaches other places. The host functions table needs a StreamClose entry, a TVfsStreamClose type and a binding of VFSAPI_VFS_StreamClose. The disk host exports that function, and its StreamDestroy delegates to a bool StreamClose. Tests should pin down five things with a fake host. The host's answer must reach the writer. A second Close must answer false. The host's close runs once, and destroy does not run after it. A refused stream never closes as a success, and a host without close is destroyed exactly once and trusted.